The plug-in object's tool routing, meaning the mirror-and-cut mode switch and the live effects, is reached through process-wide hook variables that tests have to overwrite and then reset by hand. We want the plug-in to work from a table of its tools instead. Each row should say which operation it runs, and a table should be something a caller can hand to the plug-in when creating it. Production keeps using the built-in table. Tests can pass rows with spies and nothing global leaks between them. An object that survives a code reload must also end up serving the new code's table.

Today ZarvoPlugin has a single construction path from an SBPluginRef. The routing behaviour it depends on lives in global hooks: gRoutingHooks carries setMirrorMode, mirrorEffect (with a cut flag) and rectCutEffect. The routing test fills these hooks in SetUp and resets gRoutingHooks in TearDown. The header also declares a SetMirrorMode(VTool*, int32_t) helper that is specific to one tool. So the tool list and its operations are scattered, and swapping them means mutating shared state.

I want a catalogue of ToolRow entries that the object points at through a const pointer, tools_. The existing constructor delegates to a new one that takes the catalogue, passing the built-in catalogue. A matching Create overload keeps the nothrow-allocation contract. The catalogue is held by reference, so the caller must keep it alive for the object's life, and the header comment has to say so. Rows carry their own setMode and liveEffect, so SetMirrorMode becomes a row-driven SelectMode(const ToolRow&), and RouteLiveEffect looks the operation up on the row. I prefer this to keeping the globals and adding an override, because per-object state removes the reset-in-TearDown hazard.

The reload path needs care. The ReloadTag constructor only touches the class identity and the mode text; every other field keeps the value the unload left. tools_ would therefore still point at the catalogue of the unloaded code, so the constructor has to re-point it at BuiltInToolCatalogue() from the new code. The header comment on Reestablish should say that the reloaded object serves the new code's built-in catalogue.

Callers will want a tool handle by catalogue row. I add RegisteredTool(index): indices below kFirstGroupCount go to FirstGroupTool, and the rest go to SecondGroupTool shifted by kFirstGroupCount. SecondGroupTool already returns null outside its range, so indices past both groups yield null. Negative indices go to FirstGroupTool, which probably bounds-checks the same way; I still need to confirm that. The routing test should build its rows from the built-in ones, swap in spy setMode and liveEffect on Mirror, Cut and RectCut, and create the plug-in with that catalogue. It should check that mode switches and effects reach the spies, and that a row with no liveEffect answers 0.